The launcher's views are being regrouped into subfolders: the shared pieces go under common, and the main window and frame loop go under frame. The widget tests no longer build against the new header paths. They also leave ImGui's settings file in whatever directory they run from. They should compile again and leave nothing on disk beside them.

The widget test fixture includes widgets.h, imgui_compat.h and view_setup.h from the flat launcher/views directory. Those headers now live under launcher/views/common, so the includes have to follow or the test will not compile. The emoji header under launcher/window stays where it is. Other tests are getting the same path updates in this reorganisation: frame_loop now comes from views/frame, and file_browser and prepare_modal from views/common.

There is a second issue in the WidgetFrame fixture. SetUp creates a fresh ImGui context and leaves io.IniFilename at its default. ImGui then saves window settings to an imgui.ini in the working directory, which clutters the tree and lets state leak between runs. Setting IniFilename to nullptr right after CreateContext turns persistence off entirely, which is simpler than pointing it at a temporary path. The tests still exercise ellipsis, wrapping and the glyph cache as before. A run should leave no imgui.ini behind.